Registry writers currently serialize through one lock file at the platform root that covers every hive. That lock lives only in the registry code and is not shared with the other file stores. Writing the system hive and writing any other hive block each other even though they touch different files. I want each hive locked on its own, using the same mechanism as the other stores. Two writers of the same hive must still never lose each other's changes, and seeding the system hive must still happen exactly once.

Today a private RootLock class opens "registry.lock" under the platform root with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes an exclusive flock on it. If the open or the flock fails, held() reports false. ensureSeeded uses this lock when the system hive is missing: it stats, takes the lock, stats again, and writes the seeded hive atomically. modifyHive takes the same lock around loading, changing and rewriting a hive. So there is one lock for all hives, and the registry carries its own copy of locking code that other stores probably also need.

I'll replace RootLock with the shared files::StoreLock, built from the path of the file being written. ensureSeeded locks on the system hive path, and modifyHive locks on hivePath(hive). Seeding and modifying the system hive then contend on the same lock, which keeps the stat, lock, stat-again check meaningful. Writers of different hives no longer wait on each other. The held() checks stay as they are. sys/file.h can go from this file, but fcntl.h is still needed because load opens the hive itself. I still need to look at where StoreLock puts its lock file and how it behaves when that file cannot be opened. I should also confirm it does not clash with the temporary-file locking the atomic writer now does beside the target.

One edge case: modifyHive calls ensureSeeded before taking its own lock. ensureSeeded's lock is scoped and released when it returns, so the same path is never locked twice at once. That matters because flock on a second descriptor in the same process would wait forever. Tests should check three things: concurrent modifications of one hive from separate processes keep every change, a writer of one hive is not blocked by a held lock on another, and a seeding race leaves a single seeded system hive.